The built-in Japanese help only offers a contents list and a keyword index. The index is out of reading order because kanji keywords have no readings. There is no way to search page text, no back/forward between pages, and F1 does nothing in a window. Users want full-text search, page history, an index sorted by reading, contents in menu order, and F1 opening the help page for the current window.

Today the help header describes keywords as a plain comma list. HelpPage carries only name, title and keywords, and pages are sorted with "contents" first and the rest by title. Sorting kanji keywords by code point gives a useless index. So each keyword entry gets an optional hiragana reading after '|', stored in a parallel readings list. Where no reading is given, the keyword itself is used, so existing pages still parse. I am extending the meta format rather than adding a separate reading file because the page stays self-contained. I also keep the plain text of each page for searching. A search matches pages containing every whitespace-separated word, case-insensitively, across title, keywords and text.

The header needs declarations for the search function, for the window-to-page mapping, for installing F1 across the program, and for opening the viewer at a named page. It also needs a forward declaration of QWidget. Contents order becomes the menus' order. Pages no menu opens fall to the end by title, so a stable sort is used. Tests should pin down: a keyword without '|' uses itself as its reading, an empty query returns nothing, multi-word search requires every word, and an unknown window maps to "contents".